The test that checks closing message boxes over a window is fragile. It shows real windows and reads which modal widget is active, so its result depends on how the platform activates and focuses windows, not on which boxes are actually open. It should check exactly that instead: with a question over the game, a notice over the question and a box over another window all open, closing the boxes over the game leaves only the other window's box.

Today boxesOverAWindowCloseAsAnsweredNo shows `game` and `other`, then infers state from QApplication::activeModalWidget(). It treats a QMessageBox being active as proof that the notice appeared. After CloseBoxesOver({&game}) it treats an active, visible QMessageBox as proof that the other window's box survived. Activation is up to the window system. Under an offscreen or minimal platform, or a busy desktop, the active modal widget can lag behind or point somewhere else. Neither flag then says what it claims. "Some box is active" also cannot tell two open boxes from three.

I want to ask MessageBoxes directly how many boxes are open, taking the count just before and just after closing the boxes over `game`. This probably means giving MessageBoxes a way to report that count, if it has none. Then the windows no longer need to be shown. At the innermost point the question over `game`, the parentless notice and the information box over `other` are all open, so the test should pin 3 before and 1 after. The survivor must be the box over `other`, and the later CloseBoxesOver({&other}) still has to let AskYesNo return. AskYesNo must come back false, checked inline. The 30‑second deadline stays as the guard against boxes that never close.